The loop that adds each motion's outer product into its `k` matrix is slow. It appears to build a full temporary matrix on every iteration, inside a hot, chunked loop. The accumulation should happen in place, with no temporary per motion, and the resulting `k` values must stay the same.

For each index from `first` to `last`, the loop maps a slice of `products` (offset by `(i - first) * kMost`, length `mo->qt.rows()`) as a row vector `b`. It then does `mo->k += b.transpose() * b`. Eigen treats that product as possibly aliasing the destination, so it probably evaluates the r×r outer product into a heap-allocated temporary before adding it. Doing that once per motion, in what looks like a parallel chunk, costs allocations and an extra pass over memory. Adding `.noalias()` would likely also fix this, but I want the accumulation to be explicit and not depend on Eigen's product dispatch.

My plan is to take raw pointers to `b` and to `mo->k.data()` and add `b[row] * b[col]` into `k[col * r + row]` with two nested loops. Each entry gets exactly one product and one add, as before. This indexing assumes `k` is column-major, contiguous, and exactly r×r where r is `qt.rows()`. I still need to check where `k` is declared and sized. r equal to zero just skips the loops. A test should compare `k` after accumulation against an explicit outer-product reference for several sizes, including r = 1 and r = `kMost`.